When Print is chosen and no printer is available, or the print job cannot start, the command just ends without any message. The user is left wondering whether anything happened. They should get a warning that there is no usable printer and nothing will be printed.

Today MainWindow::onPrint sets the document name and then has two early returns. One fires when page.isValid() fails and the other when painter.begin(&page) fails, and both leave silently. The comment even records the silence as intended. From the user's side, a missing printer and a job that won't start look the same, and both look like nothing happened.

I'll fold the two checks into one condition so there is a single exit, and have that exit show a warning through ui().messageBox with an Ok button and a warning icon. The text says no printer is available so printing cannot happen. Because isValid() is tested first, begin() is never tried on an invalid printer, which keeps the old short-circuit order. Going through ui() rather than calling QMessageBox directly should let a test stub the dialog. The test should cover both failure paths, each giving exactly one warning and no painting, and a valid printer producing no warning. The comment needs rewording to match the new behaviour.